The path-resolution code in the tree layer reads the current tree and the schematic line tree from global state. Because of this, nothing can resolve a node path against a specific tree or line set, and tests have to set up and tear down globals between cases. The wider project is moving to an explicit session object that owns the game, settings, lines and tree. Path resolution and the street helpers should work on whatever tree and lines the caller supplies, while resolving paths exactly as they do today.

Today `resolve_path` fetches the tree through `current_tree()` and starts its walk at `schematic_root()`. `absolute_street` reads `current_tree()->start_street`, and `deals_card` calls it for the child node. They all depend on hidden global state. Callers such as the dump and print commands, `strength_order`, `showdown_equity` and `range_at_node` are being changed to pass a `Session` or an explicit tree, so these helpers have to accept their inputs the same way. Otherwise the globals stay in use.

I am making the dependencies plain parameters. `absolute_street` and `deals_card` take a `const GameTree&`. `resolve_path` takes a `const GameTree*` and a `SchematicNode&` for the lines root. I could pass a whole `Session` instead, but that would make the tree layer depend on the app layer. It also would not let a caller resolve against a tree that is not installed. The pointer form keeps the existing null check: a missing tree still raises "missing/incorrect tree" before the path is tokenized. The lines root stays a non-const reference because `ref.node` is a mutable pointer into it. Inside the loop, the card-token handling (street checks against `parent_street`, turn and river assignment, the `flop_mask` rejection) only switches to the passed tree. Its logic stays as it is.

Every caller needs a look. The header declarations, the dump and print-node commands, `strength_order`, `range_at_node`, and the tests (through an `at()` helper that passes `s.tree.get()` and `*s.lines`) all have to thread the session's tree and lines through. Tests should check that the same paths resolve to the same nodes and split flags as before. That includes "c" transitions that deal a card up to street 3. They should also check that a null tree still gives the missing-tree error.